The standing-source host modulation test only checks two fixed render hashes, poly and legato. It never has more than four voices sounding at once. The modulation evaluation is gaining an eight-wide AVX2 path that handles eight voices side by side. That path must produce exactly the same bits as the four-wide path, because recorded renders have to stay reproducible on any processor. We need a test that drives enough overlapping, coming-and-going notes to fill more than one group of four. It should confirm that the output is identical whether the eight-wide path is used or forced off with ZEK2_NO_AVX2=1.

Right now `renderHash(bool legato)` builds a repeatable saw/square patch and sets up a fixed, const list of `Step`s with four opening notes plus some later events. It renders 130 blocks and hashes the output. The test compares the poly and legato hashes against recorded constants. Four voices fit a single four-lane group. So even once the evaluation can run eight lanes under AVX2, this test would never exercise a second group, a partly filled group of eight, or voices dropping out mid-group.

I'll add a `crowd` parameter that defaults to false, so the two existing calls and their recorded hashes stay the same. `steps` stops being const so the crowd notes can be appended. Five more note-ons go into the first step at staggered offsets and pitches. Two note-offs in step 4 release notes 48 and 58, which are both crowd notes. Four further note-ons go into step 7. That mixes voices starting and stopping with a peak above eight, which is what catches lane-packing mistakes. An off-by-one in a tail group or a stale lane after a release would change the audio.

I won't record a third hash constant for the crowd render, because it would pin incidental behaviour. The claim I actually care about is that the eight-wide path keeps the four-wide bits. So I compare two renders: one with ZEK2_NO_AVX2=1 set, and one without it. The variable is read when the plugin is constructed, and `renderHash` builds a fresh `Plugin`, so I set it before the first call and unset it before the second. That needs `<cstdlib>` for `setenv` and `unsetenv`. On a machine without AVX2 both renders take the four-wide path and the check passes trivially. That is fine, since it cannot fail falsely there.

The test should pin down equal hashes across the two widths with up to thirteen voices and releases in between, while poly and legato stay at their recorded values. It still needs checking that `testhost::resetHost()` and the constructor don't cache the AVX2 choice in a static. If they did, the environment variable would have no effect on the second render and the comparison would mean nothing.